The label design's command queries (whether the selection has a pen, can be filled, has a font, can edit or align text, has a properties dialog, can edit its bitmap) each decide by checking hard-coded lists of figure kinds. Every new figure class means editing those lists by hand, and they drift from the registry that already knows each class. The design should instead take each class's capabilities from its registry entry, so the answer follows whatever classes are registered. Grouping also looks up the group class by a bare number and should not.

Right now the design answers HasPen, CanFill, HasFont, CanEditText, CanAlignText and HasProperties through a local helper, KindIn. It walks an initializer list of TFigure kinds and returns true when SelectedOfKind reports any selected figure of one of them. CanEditBitmap requires exactly one selected figure whose Kind() is KindBild32 and which has pixel data. HasProperties is true whenever a counter field (KindZaehlerfeld) is selected, and otherwise only for exactly one selected figure of a few kinds such as Wordart, Barcode, the outline kinds and the tables. Group finds its class with FindFigureClass(classes_, 9), a magic number that only matches because TFigureGroup happens to use byte 9.

The trouble is that these capabilities sit in the document code and not with the classes. The design already holds the registry rows in classes_, and tests swap them through SetFigureClasses. Those rows are the natural place for the capabilities. I plan to give each row its kind and an abilities bitmask. A single member, SelectionHas(ability), then loops over classes_ and returns true if any row carrying that ability bit also has at least one selected figure of that row's kind. Every query becomes one call. Two abilities replace the special cases in HasProperties: one for "properties even when many are selected" and one for "properties only for a single figure". That keeps the rule that a counter field qualifies among several figures and that the other kinds need a lone selection. CanEditBitmap keeps its count-of-one and pixel-data checks, but the kind test goes through the ability bit. With one selected figure that is the same thing, provided the picture row carries the bit.

I could have moved the ability onto a virtual on TFigure and asked each selected figure. But the queries are answered per kind through SelectedOfKind, and the registry is the table tests already substitute. Keeping it table-driven lets a test declare rows with chosen abilities without writing new figure classes. For the group lookup I use TFigureGroup::kClassByte. The class headers now expose kClassByte, kClassName and kKind as constants, so this file needs the TFigureGroup header.

Edge cases. If two rows share a kind, either one can grant the ability. That is fine and matches the old "any of these kinds" logic. If a kind has no row, it grants nothing. So a design whose classes_ lacks, say, a Wordart row would stop reporting properties for Wordart. That loss is intended, but it means every production row has to list its abilities correctly. The production table currently lists only TFigure, TLinie, TRechteck, TEllipse and TFigureGroup, with pen on the line and pen plus fill on rectangle and ellipse. Rows for the other kinds still need a look where they get registered. An empty selection stays false everywhere.

Other places have to follow. FigureClassInfo gains kind and abilities fields, and every aggregate initializer must supply them: the test classes, the fake classes and the production table. The production table moves to a row helper built from the class constants. The figure stream also drops its BlockEmptyRecord constant in favour of TFigure::kClassByte.

The command-query test should install its own rows so the result comes from them and not from built-in lists. Line has pen. Text has font, edit text and align text. Wordart has pen, fill and properties. Picture has edit bitmap. Counter has properties-for-many. The test keeps the checks that Wordart plus Text gives no properties and that a picture without pixels cannot be edited. It adds the check that Counter plus Text does give properties. The group test's no-group table needs the new fields and should still beep.